The reach submodule of the Python extension is empty. Its init function registers nothing, so Python users have no way to route an inflow hydrograph through a channel reach. They need a run_muskingum_routing(inflow, k, x, sub_reaches, initial_outflow) entry. It should accept keyword or positional arguments and take k as a timedelta. It should return a discharge ContinuousTimeSeries at the time step of the inflow. When x falls outside [0.0, 0.5], it should issue a Python warning that users can filter, and still route.

Today init_reach takes the module, discards it with a void cast and returns true, so the reach submodule exposes nothing. The Muskingum routing in the core library, route_reach and weighting_factor_in_range from reach_routing/muskingum.hpp, cannot be reached from Python at all. The rainfall_loss submodule is gaining its own entry in the same style, so it makes sense to build this one the same way.

I'll write a fastcall entry, py_run_muskingum_routing. It wraps everything in guarded so that C++ exceptions become Python errors. It binds five names through bind_arguments and converts each one with the argument overloads. inflow becomes a ContinuousTimeSeries, k a Timedelta, x a double, sub_reaches an int64 and initial_outflow a double. k goes through to_duration, and its seconds are handed to route_reach along with the series' time_step as dt. The result of route_reach is expected-like: on error I raise through raise(outflow.error()). On success I wrap the values in a new ContinuousTimeSeries whose kind is kKindDischarge and whose time step is the inflow's. I move inflow.data into route_reach to avoid a copy. I read inflow.time_step after the move, which is fine because only the data vector is moved from.

The weighting-factor warning is the one place where there is a real choice. I could call PyErr_WarnEx directly. That honours filters, but it skips any replacement of warnings.warn. Instead I import the warnings module and call warnings.warn with the message. That way the warnings filters apply, and so does any replacement that tests or user code install for warnings.warn. If the filter turns the warning into an error, the call returns null. In that case I return nullptr and no routing happens. When the warning stays a warning, routing proceeds. The check runs before the duration conversion, so a bad k paired with an out-of-range x still warns first. That ordering is acceptable.

Edge cases I leave to the core routine and its error type: sub_reaches of zero or negative, a zero or negative k, and probably an empty inflow. to_duration may reject a timedelta it can't represent, and it sets its own Python error. x exactly at 0.0 or 0.5 must not warn. That depends on weighting_factor_in_range treating the bounds as inclusive, which I should confirm.

The docstring uses the "--" signature convention so that inspect sees the parameter names. It explains that each segment uses k / sub_reaches and notes the warning behaviour. init_reach then registers the method with binding::add_function and returns its status. Nothing else in this file needs to change. I still need to check that kKindDischarge and the time_series header provide what I use.

Tests should pin down several things. Positional and keyword calls should give identical outputs. The returned object's kind should be discharge, and its time step should equal the inflow's. A short hydrograph should match values computed by hand for known k, x, and one versus several sub-reaches. x values of -0.1 and 0.6 should each emit a UserWarning with the exact message "`x` is outside the recommended range [0.0, 0.5]." and still return a result. Under a filter of "error", the same calls should raise instead. x at 0.0 and 0.5 should not warn. Invalid sub_reaches should produce the library's error rather than a crash, and wrong argument types or missing names should raise TypeError.